The CharacterSet constructor takes its bracket contents in a parameter named `spec`. That name suggests the whole format specifier rather than the text between "%[" and "]". Rename it so the code says what it holds, with no change in behavior.

Right now CharacterSet's constructor takes a pointer called `spec`. It checks for a leading '^' to set `negated` and records `first`. It then walks forward to the closing ']', asserting on '\0' (unterminated) and on an empty range, and records `last`. The class comment says the input runs from just after "%[" to its "]", so it is the bracketed pattern, not a conversion spec. Calling it `spec` invites confusion with whatever the surrounding scanner calls its specifier. I'll rename the parameter to `pattern` throughout the constructor body. That covers the negation check, the loop, both asserts and the final assignment.

This is purely a local rename. The parameter is not visible outside the constructor, so callers need no changes. The assert messages, the `negated`, `first` and `last` members and `contains` all stay as they are. No new tests are needed. The existing tests for negated sets, unterminated sets and empty sets should keep passing as before.